When the resource script generator fails to write its output, it returns false with no explanation and may leave a stray ".tmp" file beside the target. The output should be replaced atomically, the same way as elsewhere in the project, and any failure should print a readable reason.

WriteIfChanged reads the existing file and returns early if the content is identical. Otherwise it writes to a sibling named path plus ".tmp", flushes, and calls std::filesystem::rename over the target. If the rename fails, the error_code is thrown away. The caller only gets false, and the temporary file is not cleaned up. The fixed ".tmp" name also means two writers to the same path would share one temporary file. The real cause is that this file keeps its own write-and-rename routine instead of using a shared one.

I could print the error_code message and remove the temp file here, but the project already has a write-atomically helper in nt/atomic_write.h. Using it keeps the replace logic in one place. It returns a Win32-style code compared against ERROR_SUCCESS and fills in an error string, which I send to stderr with a "resource_script:" prefix. I need to confirm that <cstdio> and the definition of ERROR_SUCCESS reach this file through the includes. The unchanged-content shortcut stays as it is. A test should check three things: identical content does not touch the file, changed content replaces it with no ".tmp" left behind, and a write to a path that cannot be written returns false with a message.